The varied chain walk shuffles the candidates it keeps at each level through the generic randomShuffle. Those kept lists are short, and they should be shuffled the way shuffleCandidates already shuffles full candidate arrays, with division replaced by multiplication. The new shuffle must consume exactly the same draws and produce exactly the same order as randomShuffle, so that seeded runs and their recorded outputs stay unchanged. A test should pin this down.

The walk's per-level kept list is a vector of candidate indices that can hold anywhere from none to all CandidateCount of them. Right now walkLevel passes it to randomShuffle. I am adding a version that works on a vector with the DrawDivisors reciprocals. It goes from position 2 up to the list's size, takes one draw15 at a time, and draws again while the quotient reaches acceptBelow[i]. Drawing one at a time, rather than in a batch, fits because short lists need few draws. The catch is that any difference in order, or in how many draws are used, would change which field the walk finds. So the test has to compare both the resulting permutation and the next draw15 after shuffling against a reference RandomSource that runs randomShuffle.

The lengths to cover are 0 and 1, where nothing is drawn. Small non-powers of two such as 3, 7 and 13 hit the redraw path only rarely. 2 and 64 are powers of two. 100, 683 and 1367 are in between, and 1368 is the full candidate count. That also exercises the highest reciprocal index. I run twenty seeds per length. The file's opening comment also needs to mention the new function.